The documentation of the incremental ring-based waterfall draw promises that it draws exactly what UpdateWaterfallTexture draws for the same ring. That is not strictly true, and tests or users relying on pixel-exact equality get misled. The comment should state the real guarantee.

Today the comment on the ring variant says it "draws what UpdateWaterfallTexture draws" for the ring's display list, newest first. That reads as a pixel-exact promise. The ring path writes each new row into its own slot and then shifts the texture vertically at draw time, so the texture content is the same image rotated. When rows are minified, the linear filter samples from shifted texture coordinates. A rasteriser can then round a colour channel one step differently at a few pixels. So the drawn output can differ slightly even though the texture data is equivalent.

I'm only rewording the comment, not forcing the two paths to be identical, since exact agreement would give up the incremental upload. The comment will say that the texture holds the rotated equivalent and warn about possible one-step channel differences under minification. Tests comparing the two paths should compare the texture data exactly. On-screen output probably needs a small per-channel tolerance, and whether any existing test needs that still needs a look.